The transmit line always ends a line with a carriage return when Enter is pressed. Devices that expect a line feed, CR LF, or no terminator at all cannot be driven properly. Operators should be able to pick, for each channel separately, whether Enter sends CR, LF, CR LF or nothing. The choice must behave the same in per-key and line mode, with hex entry, when text is pasted, and when Backspace follows Enter. A backspace should take back the whole ending, and line resends and repeats should carry the chosen ending.

Today `TransmitLine::type(modes, hex, codes)` treats a typed `\r` as Enter and writes a CR into `modes.strSend`. In per-key mode it sends the CR at once. In line mode it resends everything recorded since the last clear, which is why typing "12", Enter, "3", Enter puts "12\r" and then "12\r3\r" on the wire. With hex entry, Enter ends a run of pairs, and the bytes that go out are kept in `strSendHex`. Resends are recorded again, so typing "41", Enter, "42", Enter in line mode leaves "AAB" there. Because CR is fixed in all of this, there is nothing for a per-channel setting to change.

The obvious shortcut is to keep recording CR and rewrite the bytes on their way out. I don't think that holds up. If the ending is nothing, the record has no marker left to say where Enter was. Backspace could then only remove the previous character, and hex entry could not tell "4", Enter, "2" apart from "42". So I will pass the ending into `type` as a `LineEnding` and let the record hold exactly what went out as text. Separately, probably as a count or list of positions, I will track where each Enter happened and how long its ending was. A Backspace right after Enter then takes back that whole ending: both bytes for CR LF, and zero bytes for nothing. The earlier character is not touched.

That gives rules for the awkward cases. With no ending, "ab", Enter, Enter, then three backspaces must consume the two empty endings first and only then the "b". The record becomes "ac" after a final "c". In line mode, "a", Enter, Backspace, "b", Enter must record "ab" and send "a" and then "ab". With CR LF, two backspaces after "a", Enter remove "\r\n" and then "a". With hex entry the ending never goes on the wire, and only the pairs do. The typed record still shows the ending, for example "41\n42\n". Even with no ending, Enter still ends a run, so "4", Enter, "2", Enter sends 0x04 and then 0x04 0x02. If Enter is taken back, "4" and "2" become one pair and send 0x42.

Pasting must stay the same as typing, so feeding the whole code string into one call has to give the same wire bytes and the same record as feeding it key by key. `repeatRecord(modes, false)` should resend the record with its endings as recorded, with no extra CR added.

Outside this code, the channel's module needs a `lineEnding` value that defaults to CR, so existing behaviour is unchanged. It needs a Setup menu with a checked entry per channel, a key in the setup file so the choice is saved and reopened, and the caller has to pass the ending through. Those pieces need their own checks: the right bytes reach the device, the other channel stays on CR, and the menu shows the current choice.

Here I will add a data-driven `lineEndings` test. Each row gives the ending, per-key or line mode, hex or not, the typed codes, and the expected wire bytes, `strSend` and `strSendHex`. It also checks `repeatRecord` for text entry, and checks that a single pasted call matches.